The loader tests for the monthly revenue page build M_CHECK rows in which OrderAmt (營業淨額) leaves out the day's service charge, so CheckAmt equals OrderAmt plus Service minus Discount. In real data a day's 營業淨額 already includes its service. Because of this, the expected figures for the "sale amount without service" option (chkSaleAmtNoService) are built on data that cannot occur, and they say little about what users will see. The fixtures should match the real layout, and the expected grid cells, totals row and printed monthly report should follow from that.

Two tests insert M_CHECK rows: MonthlyRevenueWithTotalsAndPayTypeNames and MonthlyReportAsThePageWasLoaded. Their first November row has OrderAmt 10000, Service 1000 and CheckAmt 11000. The second has OrderAmt 8500.5, Service 850, Discount 100 and CheckAmt 9250.5. Both rows add up only if OrderAmt excludes service. With chkSaleAmtNoService checked, the expected column 4 values are 9000, 7650.5 and 16650.5, which is OrderAmt minus Service. The printed report line is expected to read "9,000", and cell (2, 2) of the report grid is expected to be "9000".

In the real data the 營業淨額 figure already holds its service. So these tests subtract service from an amount that never contained it, and the values they pin are ones the page would never show for a real day. I keep the columns that describe what the customer paid, which are CheckAmt, the payment split and Discount. I raise OrderAmt by the day's Service, giving 11000 for the first row and 9350.5 for the second. CheckAmt then equals OrderAmt minus Discount and still sums from the same payments. The October row is out of the month's range and affects no expected value, so I leave it as it is.

The expected values follow from that. Without the option, cell (2, 4) becomes 9350.5, and the totals row shows 20350.5 in the OrderAmt column. The 75 guests, 1850 service, 100 discount, 20250.5 checked total and the pay-type sums do not change. With the option, the rows read 10000 and 8500.5 and the total reads 18500.5. In the monthly report the net figure becomes "10000", and the summary line becomes "10,000". The guest count of 40 on that line stays the same. I am not changing how the net figure is derived: it is still OrderAmt minus Service, and that now matches what the column means. I also put this into the test comment, saying that a day's 營業淨額 holds its service, so the subtraction reads as intended to the next person.

I considered a different approach: keep the fixtures and change the loader so it does not subtract service. That would make the option do nothing on real data, because the stored figure really does contain service. Fixing the data is the correct choice. I still need to check the loader code and any other fixtures in the project that insert M_CHECK rows, since they may depend on the same wrong layout. Those probably need the same adjustment so that the tests stay consistent with each other.

A few cases need care. The half-unit values have to survive the subtraction without rounding: 9350.5 minus 850 gives 8500.5, and the total is 18500.5. The totals row has to sum the adjusted per-day values and not subtract service once from the raw total. Both approaches give the same answer here, so this data cannot distinguish them, and I should keep that in mind. The month with no records should still have no totals row.

After the change, the tests pin the plain OrderAmt column and its total, the per-day net-of-service values, the net total in the grid, and the net figure in both the report grid and its dumped preview text. The guest count should stay 75, so the option changes only the amount column.